The PNG test sources do not follow the project's formatting conventions. Lines run past the column limit, long builder chains are packed onto one line, and each file includes its own header somewhere in the middle of the include list instead of first. The tests should be made to conform to the style without changing any behaviour, so that a formatter check passes and later diffs stay small.

This test file for PngImage includes "formats/png/png_image.h" among the other project headers, after gtest and filesystem. The usual convention is that the header under test comes first, followed by a blank line, then system and third-party headers. Putting it first also shows whether the header compiles on its own. A couple of statements are also longer than the column limit. One is the PngBuilder chain in MetadataSurvivesLoadAndSave that decodes a greyscale-with-alpha file. The other is the OnProgress lambda in ProgressEvents, which sits on a single line.

I'll reformat the way clang-format would with the project settings, so the result is stable the next time the formatter runs. The builder chain gets one call per line, with ga on its own line as the second argument. The lambda body moves onto its own line. I won't touch any logic, literals or assertions. The same treatment applies to the reader, writer and interop test files; the reader and writer have the same include-order problem, and all three have the same overlong lines. The existing tests act as the check: they should build and pass exactly as before. A formatter check on these files should report no changes.